The stored settings today repeat every print setting of the workspace as a plain int field beside the window's own values. This covers copies, quality, position, scale, orientation, offsets, zoom, background colour, size, poster, printer and paper. So each new print setting has to be added in several places and kept in step by hand, and the tests set raw numbers on that copy. The wanted outcome: the stored settings carry the workspace's own print settings as one group. The file on disk is read and written exactly as before, and the unattended-print test keeps passing with the same expectations.

TStoredSettings now holds about two dozen ints and two strings, all but four of them mirroring a print setting. The settings file's key table reaches them through int pointers-to-member, and the workspace has its own typed fields for the same things. Quality, position, scale and orientation are stored as the low 8 bits of a number but live in the workspace as enums. AutoPrint is an int flag here. I want TStoredSettings to hold a single TPrintSettings from the workspace's print settings header, plus the window's ToolbarOnTop, ShowButtonbar, Width and Height. Then a new print setting becomes one field of TPrintSettings and one row in the key table.

Because the print fields are no longer all int, a plain pointer-to-int-member no longer works in the key table. I am replacing it with small get and set functions. A PrintKey template casts each field to int and back through its own type. LaterKey marks the keys written after the first nineteen, and TextKey covers printer and paper. The written order and the Later flag have to stay as they are, so old files keep the defaults for keys they lack. Validation stays with the workspace when the settings are applied, not in the reader.

In this unattended-print test, the layout fields move under layout.Print. AutoPrint becomes true rather than 1, since the field is probably a bool now. The expectations compare job copies and orientation against Stored->Print. The green-background check follows Print.UseBkColor. The test should still show that three copies in landscape with the red picture at the top left and a green page come out of the stored layout. It should also show that a job printed without stored settings gets one copy and orientation 0. The workspace tests also move to typed enums and to the grouped Info fields (LastPrint, Texts), and callers of the stored fields elsewhere still need a look.